When the repeated WAV, MIDI or MP3 background sound (sound modes 3, 4 and 8) names a file that is gone, the show stops on a message box ("WAVファイル読込エラー" and the like) until someone clicks OK. The other modes already go on in silence. For an unattended slide show this is wrong: a missing sound should not interrupt it. A name that is present but is not a regular file, such as a FIFO, is worse, because reading it can wait for good. In every mode, such a sound should start nothing and show no message, and the show should continue.

The MissingFile test today sets RepeatWavFile, RepeatMidiFile and RepeatMp3File to a file that does not exist and runs each mode. It expects the first player's URL to stay empty and SoundStarted to stay 0. Modes 3, 4 and 8 also expect exactly one dialog. Its title is the mode's read-error title, its text is the path followed by "ファイルが読み込めません。" and a "…再生を確認して下さい。" line, and it carries vbExclamation and vbOKOnly. Modes 6, 1, 5 and 9 expect no dialog. So the sound code treats a missing repeated file as an error worth a modal box in just those three modes. That box is what stops a running show.

The wanted behaviour is the one the other modes already have: start nothing and say nothing. I will drop the message for modes 3, 4 and 8 and keep the "nothing started" checks as they are. That lets the test lose its per-mode title and last-line fields. A case then needs only the mode, plus a flag for how the file is unreadable. The expectation becomes the same for every mode: an empty URL, no start, and no dialog calls. I could keep the message and make it non-modal, but the end-to-end test's point is that no message box appears at all, so silence is the simpler and consistent rule.

A missing file is not the only case. A name can exist yet not be a regular file. A FIFO is the sharp one, because opening it for reading blocks until a writer appears, and a show would hang on it. So I add cases for modes 3, 4 and 8 in which the chosen name is a FIFO made with mkfifo in the test folder. The name is encoded with QFile::encodeName, and the test asserts that mkfifo succeeds. Each case should reach the same outcome as a missing file. The sound code therefore probably has to check that the path is a regular file before it tries to read it, and not just check that it exists; that part still needs a look. The case printer should say "fifo" or "gone" so a failure names its case.

Other places need the same treatment. The end-to-end test should grow into a parameterised set: a gone sound-list entry, a gone repeated WAV, MIDI or MP3, and a slide that is a FIFO. Each must get past the first slide with no window of the refused title on screen. The slide-loading path may need the same regular-file guard as the sound path. The sound-list editor tests deal with names that no list file can hold, which is a separate fix that travels with this one.

The unit test should pin down three things for every listed mode, whether the name is gone or a FIFO: the first player gets no URL, SoundStarted stays 0, and no dialog is called. Just as important, the FIFO cases must finish at all. If one blocks, it shows that some read still opens the name before checking its type.